The meter add dialog and the meter edit dialog in the water-meter window are built by two hand-copied blocks. Each block creates the same seven rows: number, model, initial reading, digits, two dates and maker. Each then adds a confirm button and a "关闭" button and wires them up the same way. The database-read error handling and the intake input setup are also spelled out longhand.

I want the duplication gone so the two dialogs cannot drift apart. Widget names, captions, grid positions, tab order and button behaviour must stay exactly as they are today.

Right now buildIntakePanel lays out the add dialog (sPanFrm_CA) row by row. It makes a labelled edit for each of sEdit_CA1 to CA6 in rows 0 and 2 to 6, with the model combo sCmbBox_CA1 in row 1. buildStockDialogs does the same for the edit dialog (sPanFrm_CC). The only differences are the captions on row 0 ("编号前缀：" against "水表编号：") and row 3 ("示数位数：" against "最大示数："), plus the CA/CC suffix in every object name. Both dialogs, and the search dialog CB, then create a confirm and a close button, put them in columns 0 and 1 of one row, and connect each to a handler through a lambda.

I plan to pull the seven shared rows into a member, meterRows. It takes the grid, the dialog tag and the two captions that differ. It builds the names as sEdit_<tag>1..6 and sCmbBox_<tag>1 and returns the widgets as a tuple that callers unpack with std::tie into the existing members. The rest of the system knows these widgets by their names, so the names must come out character for character the same. I create the widgets in the same order as today, with the maker box last, so the tab order does not change.

For the buttons I'll add dialogButtons. It takes the grid, the row, both object names, the confirm caption and two pointers to member handlers. It returns the pair so the callers can still fill sBut_CA2/sBut_CA1 and the others. It parents the buttons to grid->parentWidget(). Each grid is constructed on its dialog panel, so that is the same parent the code passes explicitly today. I pass member-function pointers rather than std::function because every handler is a plain void member. That keeps the call sites to one line each.

One quirk needs to survive: the edit dialog's close button calls sBut_CA1Click, not a CC handler, so I pass exactly that. The declaration file will need <tuple> and a forward declaration of QGridLayout.

Two smaller tidy-ups belong in the same pass. In bsSkinButton4Click the try/catch around meterModels shows DbError through Messages::error and returns. The form kit's readOrShow, already used elsewhere, appears to wrap exactly that. I still need to confirm it catches DbError, shows the message and returns false. Separately, sBut_CA2Click assigns IntakeInput member by member. Building it as a const aggregate is shorter, but positional initialisation silently depends on the struct's declaration order. Before relying on it, I have to check that IntakeInput declares its fields as prefix, model, initialReading, digits, initialDate, lastCalibration, maker, firstNumber, count, operatorName, today. The same check applies to EditInput in the edit handler.

A test should confirm the following. Every dialog widget keeps its object name and its grid row and column. The row 0 and row 3 captions differ between the two dialogs as before. Each confirm and close button triggers the intended handler, including the edit dialog's close going to sBut_CA1Click. A failing model read shows the error and leaves the combos untouched. An intake submitted from the dialog carries each box's trimmed text into the matching IntakeInput field.